The command-line tool can only print or log what it reads from the unit; nothing reaches home-automation systems. I want a `watch` command that keeps reading variables until stopped and publishes them to an MQTT broker. Other commands should be able to publish as well. A bad broker setup must fail before the port is touched, and a watch that cannot publish must not silently keep running.

Today main parses the options, installs the stop signals, builds the Qt application, the serial port and the ConsoleProgram, then runs the event loop until the program finishes. Publishing needs the broker password. I read it right after option parsing and before InstallStopSignals, so a missing or unreadable password is reported as a usage error. That happens before any port is opened. The publisher needs the program's MonitorController and the shared timers and console, so it has to be built after the program. I hold it in a std::optional instead of on the heap. Because it is declared after the program, it is destroyed first.

The program forwards every listener call through AlsoTell, so the publisher sees steps, passes, log records and messages without a second controller. Only watch reacts to a publishing failure: onCannotPublish is wired to PublishingFailed, and ExitStatus then reports kExitPort. Other commands just carry on. If the publisher fails to start, I return kExitUsage before program.Start. After app.exec I stop the publisher explicitly so it can shut down while the event loop objects still exist. ExitStatus also treats a signal ending watch as normal completion, like log. Tests should check these exit codes: a bad password, a failed start, a lost broker during watch, and Ctrl-C on watch.